When a row in a flow box is expanded into a new box, that box is placed level with the clicked row, beside it. If another box already occupies that spot in the column, the new box lands on top of it and hides it. The new box should stay as close to its row as possible without ever covering an existing box.

In the OpenBox case, FlowBox::expand takes the plan from expandedFlowBox, which puts the box in the neighbouring column, level with the row's top on the canvas. It then opens that plan as it is, so nothing checks the boxes already there. I keep expandedFlowBox as the source of the wanted place and only move plan.y afterwards. The rest of the plan stays as it is, and so do centring and focus. To do this I collect every box's canvas rectangle from c->boxes() and placeOf, and I work out the new box's height with flowBoxHeight and the caption and frame metrics.

The search goes in a pure layout function, freeFlowTop, so it can be tested without widgets. Stepping pixel by pixel would be wasteful. A free place is either the wanted top itself or one that begins just below a box or ends just above one, kFlowStackGap apart, so only those candidates need checking. Boxes in another column are ignored. Ties go downward. Tests should cover a free place being kept, another column not blocking, the nearer way up or down, ties going below, skipping past two boxes with no room between them, and an empty canvas.